The integration console does not make trouble easy to see or trace. A scheduled resource whose job is broken or far behind shows up only as a coloured row that is easy to miss. Each resource's recent failures cannot be told at a glance. The list cannot be reordered by clicking a column. Runs and saves of resources leave no audit trail. The wanted outcome is a visible warning naming the stalled jobs and health columns for each resource, with failures highlighted. The list should sort by clicking a column title, and clicking the same title again should reverse the order. Saves and runs should be recorded, and the console should offer a way to view those records.

Today the console header declares the resource grid, the action buttons (Executar, Detalhe, CargaInicial) and colours such as kCorJobParado for stalled rows. There is no banner, no column sorting, no audit button and no hook for recording what an editor save changed. A stopped job is flagged only through row colour. The detail editor's save and new buttons go straight to the base grid behaviour, and the run actions report an error string through MostraResultado with nothing kept afterwards.

I'll put a label, lbAvisoJobs, above the grid in Panel2. It is hidden by default and filled in by AtualizaAvisoJobs on every refresh. The text says "parado" or "atrasado" for each job, and a late job adds a note that the job queue is probably not running. Refresh work goes into ReabreLista, which reopens the list and returns to the same resource if it still exists. Sorting, the banner and saves all need that, so the user does not lose their row. view_RecursoTitleClick sorts ascending on the first click and descending on a second click of the same column. Failure counts get kCorTextoFalha in the custom draw, and kCorAviso is the banner's background.

For auditing, the editor's save goes through a wrapper that records a failure if it throws. RegistraGravacao writes the success row inside the save's transaction, using detalheGravacao_ captured at the before-post step. B_Auditoria opens a viewer. The audit row must cope with an empty or closed table, giving a null id and an empty name. Tests should check the health columns on seeded log rows, including a resource with no log at all. They should also check the dark-red versus black text, the two-click sort keeping the current row, and the banner's text.